Every setting kept in the settings file is listed by hand in several places. It appears as a member of the App struct. It is copied field by field into the flags used for the menu. It has its own check call when the menu's marks are built. Adding or renaming a setting means touching all of these, and a missed spot quietly leaves a menu item unchecked or a value unsaved. The settings should be defined once, and the menu's check marks for plain on/off settings should follow from that single definition.

Today App carries every persisted field inline: versionText, saveFile, the paths, the SlideshowSettings block, the bools, justify, docking, the Blackbox adjusts, windowRect, logFont, the colours and currentIndex. The run-time state follows after them. menuFlags then copies about two dozen of those into MenuFlags, and menuMarks issues one check per flag. So each setting with its own menu item is named in at least three places, and nothing ties them together. I want App to inherit the settings from a single Settings struct that comes with a settings table. Flags that own a menu item can then be checked from that table. That leaves MenuState holding only what the table cannot give: layered-window support, a suspended timer, the caption/transparency interplay, the Bookmark greying (which needs saveOnExit and random together), fit modes, justify, docking, blackboxShell and the pins.

Deriving from Settings rather than holding a member keeps every existing app.caption or app.slide.random access compiling unchanged. That matters given how many call sites read them. The fit modes now go through oneFitMode, so a hand-edited file with several modes still shows only the first. Docking compares against named constants instead of the arithmetic on CMD_DOCK_TOP, and the level-3 pin uses named constants in place of 18 and 3000.

Separately, App gains a unique_oleuninitialize_call placed just before picture. Members are destroyed in reverse order, so the picture is released before OLE is uninitialised. The popup tracking also moves from the global menuTracker hook to platform.trackPopupMenu, which probably gives tests a seam. Tests should pin down that menuMarks still produces the same greys and checks per state. They should also show that table-driven checks cover every flag that was dropped from MenuState, and that an App built with default values matches the former defaults.